Today every process that loads the emulated adapter library builds its own private set of supplies. It takes them from the environment's supply list, or else from built-in defaults. Two programs therefore can never talk to the same emulated supply, and a test cannot plug or unplug a device while the host program runs. When the simulator launcher is running and the environment names its socket, the emulated library should show the launcher's adapters and carry bus transfers to the launcher's supplies. Devices the launcher unplugs or replugs should look gone or new. This is needed for realistic multi-process and hot-plug testing.

Right now `State()` creates the `Emulator` once and calls `PlugConfiguredSupplies`. Every `Adapter` owns a `sim::VirtualSupply`. Its naming comes from `kDefaultDescription`, from the serial "ZV" plus 1001 plus the number, and from `kFirstLocation` plus the number. Entries in the supply list can override these. Nothing here can reach a supply that lives in another process.

I want the launcher's naming to be the single source, so the naming defaults move into a shared `sim::NamingFor`, and both the local path and the launcher apply them the same way. In this header the description then starts empty, and the two naming constants go away. `State()` checks `sim::kSharedSuppliesSocketVariable`. If it is set, `State()` keeps a `sim::SharedSuppliesClient` in the `Emulator` and plugs no local supplies. Each `Adapter` gets a `shared` flag and the launcher's `generation`. I keep the local `Adapter` objects instead of proxying every call, so that handles, step failures and the logs work unchanged. Only the bus transaction, the generation, the plugged state and the naming come from the launcher. Adapters are synced at each enumeration. The launcher only ever adds adapters, so numbers stay stable.

Edge cases matter here. A changed generation means the device was replugged, so the old open handle must die. If the launcher cannot be reached, its adapters are unplugged. A transfer that comes back Gone marks the adapter unplugged and returns a device-not-found status. Tests should drive the launcher through its stdin control and check that replugging and stopping the launcher surface the right way. They should also check that acknowledged and not-acknowledged transfers come through.